When the ASCII importer fails to write to the temporary waveform file, the log shows only a bare line such as "*** Error writing to temporary waveform file." and never says why. The user cannot tell a full disk from a permission problem or some other I/O fault. These failures should report the system's reason after the message, the way the other importers and the rescaling step are being changed to do. Errors that do not come from a file call should read exactly as they do today.

In AsciiImporter, every failure goes through Fail. It releases the temporary slot and logs the message with LogAlways, and nothing more. That one path handles input problems, such as the "more than %ld I/Q pairs" limit, and also real I/O failures on the temporary waveform file. Those I/O failures are the header rewrite through _WriteBytes in Run, the _RestartAtBegining call at the end of RunPass, and WritePair in both HandleOneFileDataLine and HandleTwoFileDataLine. For the I/O cases, a system reason exists and is simply thrown away.

I could add LogFileReason(kTempWaveFileName) to Fail itself. That would attach a stale or meaningless reason to data errors that never touched a file. So I'll add a second member, FailTemp, next to Fail. It releases tempSlot_, logs the message, then logs the reason for kTempWaveFileName. I'll use it only at the sites where a call on the temporary file failed. This matches the helpers the raw IQ import, the sample-data import and Rescale gain in the same change, so all importers report these failures alike. The message texts stay exactly as they are.

I'll leave the header read in Run on plain Fail for now. Whether a short read there carries a useful system reason still needs a look.

A test should force the temporary file's writes to fail, for example with a full or read-only target. It should check that each of these messages is followed by a reason line naming the temporary waveform file. It should also confirm the slot is still released, so no stale temporary output stays behind. A second test should feed input that overflows the pair limit and check that no reason line appears.